Several test files each define their own fake output disk: a recorder that keeps every block written to it and can be told to refuse the Nth write. The pipeline tests, the raw writer tests and the convert command tests all have slightly different copies, with different field types, default error codes and counting rules. Those differences make it unclear what a failing-write test actually exercises. I want one shared fake disk that every suite uses. Every existing test must keep asserting exactly what it asserts now, including the reported error for a write refused at close.

In the pipeline tests, `TDisk` is a local struct. It has a vector of recorded blocks, an `std::optional<std::size_t> failAt`, a `failError` that defaults to `ENOSPC`, a `charDevice` flag and a `writes` counter. Its nested `TFile` returns `platform::Failed(failError)` on the write whose index equals `failAt`. Otherwise it appends the block. `Close` does nothing, and `IsCharDevice` reports the flag. The raw writer tests carry a near copy called `TFakeDisk`. That copy uses an `int failAt = -1` sentinel, a `failError` of 0, a `closes` counter and a `Content()` helper. The convert command test rolls its own `TFailingFile`, which fails every write with `ENOSPC`. That is three doubles for one idea, and they already disagree on small points.

I'll put a single `test::TFakeDisk` in a shared header and have each suite include it and pull in the name. The shared type has to be a superset of what the callers use. That means `blocks`, `failAt`, `failError`, `charDevice`, `Opener()`, the close count and `Content()`. Merging into the richer raw writer version keeps everything those tests rely on. I'll still check each of its assertions against the merged type. I'd rather not add a base class or make the fake configurable through the opener. The tests set plain fields before the run, and a plain aggregate keeps that readable.

The shape of `failAt` needs care. The pipeline tests assign a `std::size_t` to it, and in the read-and-write failure test they assign `c.writeFailsAt`, which is probably optional, because some cases have no write failure. The convert command test will assign `0`. An optional of `std::size_t` accepts all of these. The raw writer's `-1` sentinel does not fit, so any raw writer test that sets `failAt` needs a look and maybe a small rewrite. The default `failError` also has to stay `ENOSPC`. The convert command test still expects the message "I/O error 28" once it swaps its custom file for the shared disk with `failAt = 0`. If I kept the raw writer's default of 0, that expectation would silently change.

Counting differs slightly too. `TDisk` advances `writes` only when `failAt` is set, because of short-circuiting. The raw writer version counts every call. When `failAt` is set from the start, both count the same index, so either rule works. Counting unconditionally is simpler, and it keeps the count meaningful for any test that reads it.

Copying matters here. `ByList` and `Streamed` take the disk by value, and `ExpectStreamedAsListed` passes the same configured disk to each run. Each copy must start fresh and record its own blocks. `Opener()` captures `this` of the copy it is called on, so that holds as long as the shared type stays a plain copyable struct holding no references. The default-argument form `const TFakeDisk& disk = {}` also requires it to be default-constructible.

No new test is needed, since this is a test-only consolidation. The existing ones are the check. The pipeline must still match list-then-write output at each failing block index the test tries, for both files and character devices. Read and write failures must still surface once and in reading order. Progress tests must still see the totals. The convert command test must still report "I/O error 28" for the write lost at close. All of these should pass unchanged against the shared fake.